The checker is supposed to keep the engine's form of a pattern within its length limit: the pattern's length times a fixed factor plus an allowance. A fuzzed expression ending in `\B` breaks this. The canonical form comes out longer than the limit because the final node written pushes it over. The checker should either stay within the limit or reject the pattern with the space error. It must never hand the engine an oversized form.

In `run`, the checker writes the tree starting from `tree_.root` and then moves on to filling group slots. The growth check apparently runs only at certain points while nodes are written, probably before or during each node's output rather than after it. So whatever the last node emits is never measured. Normally that is harmless. But the fuzzed pattern's closing `\B` lands exactly at the point where the output crosses the limit, and nothing catches it. The simplest fix is to call `checkGrowth()` once more right after `write(tree_.root)` returns. That covers the tail, and every interior node is already followed by a later check. Adding a check to every write path would also work, but it is more invasive, and the single final check is enough to close the gap.

The test needs the fuzzed input reproduced faithfully. The bytes are code page 932 and are turned into a wide string with `toWideString`, so the test file has to include the text conversion header. The test computes the limit from the pattern's size and `checkedLengthFactor` plus `checkedLengthAllowance`. It accepts either outcome: a canonical form within that limit, or a `RegexError` whose code is `PatternError::space`. That way it pins the invariant and does not depend on which side of the limit the pattern falls.